When an HMO pays part of a stay through a remittance that the clerk allocates in the accounts receivable screen, the program keeps showing that HMO as still owing its full share. Only direct 'HM' credit lines in the daily bill count toward what an account has been credited. The HMO's remaining balance, the shares view, and the patient's amount due on the statement of account should reflect these allocated remittances. Otherwise an HMO that has fully settled still appears to owe money, and every printed form disagrees with the ledger.

Today `hmoParts` builds each account's credit from a single query on Billing..tbBillDailyBill. It takes rows for the stay's IDNum where RevenueID is 'HM', DrCr is 'C' and Lgrp is not 'S', sums Amount per AccountNum, and then splits owed against shares. An HMO remittance allocated to the stay is not stored that way. The allocation procedure, sp_PARS_SaveAllocatedCharges, writes lines with RevenueID 'HM801' (the payment) and 'HA801' (the allocation adjustment), both in Lgrp 'S'. Neither line matches the current filter, so the HMO's `credited` never moves and `owed()` stays at its full share.

The fix is to widen the credit query so an account's credit also takes in its allocated remittance lines. The natural guard is the existing AccountNum column. An allocation that names an account belongs to that HMO. One with an empty or null AccountNum is the patient's own deposit and must not become HMO credit. So I add an OR branch for RevenueID in ('HM801', 'HA801') with Lgrp 'S' and IsNull(AccountNum, '') <> ''. I leave the original 'HM' branch as it is. I'm assuming, and should check against the ledger rows, that the 'HA801' line carries the correction the comment describes, so that summing both lines gives the net allocation. The loop that reads the rows still sums Amount per account, so I expect no change in the loop body.

I could instead add a separate query for allocations, or look in tbBillDeposit. But the daily bill is where the ledger and the forms take their numbers from. One query over the same table keeps `hmoParts` matched to the ledger, and it avoids counting twice a remittance that shows up both as a deposit and as allocated lines. The Owed column of vwBillHMOShares likely has its own credit logic. I need to check that it treats the allocation lines the same way, or the view and the C++ side will disagree. That may be a separate change.

The test extends the demo stay 260308. It inserts a 3,500.00 deposit for H0002 (INTELLICARE) and posts both allocation lines through the stored procedure, which is the clerk's path. It then pins several things. INTELLICARE's credited is the full 4,000.00 and owed is zero. The view's summed Owed for that account is zero. Every form still matches the ledger. The stay's due less PHILCARE's 10,000.00 equals the patient part. Both the SOA columns' TOTAL line and the block's "AMOUNT DUE FROM THE PATIENT" print that patient amount.

On edge cases, an allocation of less than the remaining share should leave a partial owed rather than zero. An allocation with a blank AccountNum must leave HMO credit untouched. The test covers only the full-payment case, so I should keep the blank-account guard in mind when I review.